When a drag promises several files that share a name, only the first is written; the others are silently skipped, so the drop receives fewer files than were offered. A file whose name is longer than a file system allows (255 UTF-8 bytes) is not made at all. Every promised file should be made in the drop's folder. Clashing names should get "name 2.ext", "name 3.ext" and so on, and overlong names should be shortened at a character boundary, keeping the extension. Users lose attachments today without notice.

Today `PromisedFileMimeData::writeFiles` builds each URL from `folder.filePath(file.name)`. If `urls` already holds that URL it calls `continue`, so a second "note.txt" is dropped with no warning. A name over the byte limit goes straight to `AtomicFile::write`, which fails; the only trace is a "promised file … not made" warning. Names such as "other/note.txt" or "../note.txt" also have to end up as plain names inside the drop's folder. The test expects them to become "note 2.txt" and "note 3.txt", so I need to check where the folder part is stripped. It probably happens when a file is added.

I will keep a set of names already taken and pick a free name for each file, counting up a " n" suffix. Replacing the `urls.contains` check with a suffix keeps every file. Rejecting duplicates would lose data again. The name is cut to fit 255 UTF-8 bytes after counting the suffix and extension. I will reuse `StringUtilities::leftUtf8Bytes` for the cut, so a multi-byte character is never split. Only a short trailing dot part counts as an extension, and a leading dot is not treated as one. If cutting leaves an empty name, a fallback name is used. The warning should report the name actually used.

The test adds four files: "note.txt", "other/note.txt", "../note.txt", and 200 "é" characters followed by ".txt", which is 404 bytes. It should pin down several things. All four URLs come back and all sit in one folder. Each file holds its own contents, in order. The first three names are "note.txt", "note 2.txt" and "note 3.txt". The long name fits 255 bytes, still starts with "é" and ends in ".txt". The test removes the folder afterwards, so it needs QDir.